The built-in synthesizer only tries PulseAudio and then ALSA for sound. On systems that run PipeWire or JACK it may not be heard. When no audio output can open at all, the console only learns that the device failed, with no reason given. The ALSA and JACK libraries also print their own complaints to the error stream. Each later attempt rebuilds the whole synthesizer, sound font included.

The synthesizer should try the sound servers before the hardware, and reopen only the audio part on later attempts. When nothing opens, it should give a short cause the console can show, write one log line, and print nothing else.

Today `EnsureSynth` does everything in one pass. It creates the settings, creates the synth, and loads the first sound font it can find. Then, on a non-virtual clock, it sets `audio.driver` to "pulseaudio" and then "alsa". Only if a driver opens is the result stored in `m_synth`. So when no driver opens, the half-built synth is thrown away, and the next `OpenOutput` reloads the sound font just to fail again. The caller gets `BadDeviceId` and nothing more. Meanwhile libasound has already written its own reasons to stderr.

I want to split the work. The synth and its font get built once and kept. Opening the audio driver becomes its own step, `OpenAudio`, which runs at each open until one succeeds. It does not run on the virtual clock, and it does not run again once `m_synth->driver` is set. That makes a retry cheap. It also lets a user start a sound server and simply try again without restarting anything.

For the driver order I will use a fixed preference list in `kAudioDrivers`. The order is pipewire, then pulseaudio, then jack, then alsa, so the servers come before the hardware. The list is filtered by the drivers this FluidSynth build actually offers, which `fluid_settings_foreach_option` reports for "audio.driver".

JACK needs care. Opening a JACK client can start a server, which is a side effect I don't want. So I will first probe with `jack_client_open` and `JackNoStartServer`. I will swap libjack's error and info callbacks for silent ones during the probe, then put back the previous callbacks. A server that isn't running is a normal answer here, not something to print. For ALSA I will install a silent `snd_lib_error_set_handler` before trying it. Whether it opened is already what `new_fluid_audio_driver` tells me.

I also want the JACK outputs connected to the speakers right away, so I'll set `audio.jack.autoconnect` when building the settings.

I will keep the selection logic in a pure static function, `AudioDriversToTry(available, jackServerRuns)`, so a test can pin it down without any audio present. The cases are:
- A full build with jack running gives pipewire, pulseaudio, jack, alsa.
- The list a Debian build offers, with jack running, gives pulseaudio, jack, alsa.
- The same list without jack running drops jack.
- A build offering only file and oss gives an empty list.

An empty list is a real edge case, and the log line has to say so. When nothing opens I will set `m_failure` to `kNoAudioOutput` and write one program-log line naming the drivers tried, or "no audio driver" if there were none. I still return `BadDeviceId`.

The cause needs a way out to callers. That means adding `OutputFailure` on the backend, read under the mutex and only for the synth port. `OpenOutput` clears `m_failure` first, so a later success leaves no stale cause behind. Several other things have to follow:
- `MidiDeviceList` needs an `OutputFailure(id)` that forwards to the backend.
- The fake backend has to accept a cause in `FailOpen` so console tests can check the cause reaches the screen and clears once the device opens.
- Probably a backend choice that pairs the real synth with the fake ports is wanted for end-to-end runs.

Finally, a test with no sound server and no hardware should check three things on every attempt: the open fails with `BadDeviceId`, the cause is `kNoAudioOutput`, and the log gets exactly one line while stderr stays quiet.